On the drive overview panel, the bold caption column (Model, serial number, firmware, size, cache, S.M.A.R.T., temperature, reallocated sectors, and the "Partitionen:" heading) renders as ordinary plain label text. These captions are meant to show smoothed text. Next to the rest of the panel they look rough and out of place. I'd like those captions drawn with smoothed text while keeping their current font, positions and wording. The value column beside them and the status line above should stay as they are.

Right now every caption on Panel_Overview is a plain Label: the eight VeskLabelGDIP_DESC_* members and HTMLabel_Overview_DESC_PartitionList. BuildControls in the form's source walks a table of pairs typed as std::pair<Label*, Label*>. For each pair it parents the caption to the panel, gives it the bold font, puts it at x 16 with a width of 110 and a height of 16, and sets its text from the captions array. The matching value label goes at x 130. The partition heading is set up separately below that loop, at 200 wide, with the caption "Partitionen:". Nothing in that path asks for smoothed text, so the captions come out however a plain Label draws them.

The fix I want is to change the type of those caption members to the smooth-text label from platform/rich_controls/smooth_label.h and leave the value labels as Label. I could turn on some rendering option for every Label, but that would also change the value column, the status line and other forms that never asked for it. HtmlLabel, which the partition rows already use, is also an option for the heading despite its HTMLabel_ prefix. But the heading is a fixed plain string, and markup parsing adds nothing there. A dedicated label type keeps the change limited to exactly the controls that need it.

Changing the member types means the pairs table in BuildControls has to become std::pair<SmoothLabel*, Label*>, or the pointers won't convert. The loop body then calls SetParent, SetFont, SetBounds and SetCaption on the caption. The partition heading code does the same. So I still need to check that the smooth label provides all four with the same meaning as Label, and that it accepts the (this, name) constructor used in the member declarations. The form source also gains Tag = 1 on the captions, the partition heading, the three tree views, the partition analysis buttons and VeskUnicodeSTButton_SMART. That probably marks those controls for some shared styling or handling pass. I still need to look at what actually reads Tag, so I can be sure the smooth labels take part in it the way the others do.

There are a few edge cases. The captions are bold and sit in a 110-pixel-wide, 16-pixel-high box, and smoothed rendering can change glyph widths slightly. Longer captions should still fit without clipping or overlapping the value column at x 130, and the same goes for "Partitionen:" in its 200-pixel box. The captions are set once at build time, but if the control repaints with its own code path, the background behind it on Panel_Overview should still look right. VeskLabelGDIP_Overview_Status keeps its big font and stays a Label, so its look does not change.

A test should build the form and check four things. Each caption member is the smooth label type. Its text matches the expected caption string. Its bounds are still x 16 with the 16-pixel height the loop sets. Tag is 1 on the captions, the partition heading and the analysis buttons. The value labels should keep their existing type and bounds, so that a later edit can't quietly widen the change to the data column.